Every number field the reader reads is handed to the warnings with only its text and start. The warnings then parse and measure the field again, which slows reading large files and can disagree with the reader. The warnings should reuse what the reader already worked out, with no change in output.

Today `leggi_numero` passes `c.valore` and `c.inizio` to `numero_letto`, then calls `numero_da_campo` on the same text. `Avvisi::numero_letto` runs `e_numero(campo)` up to twice and `spoglia` twice. `numero_da_vicino` strips the field again and re-measures it with `campo_a` at `inizio`, although the reader already holds that `Campo`. I will have the reader run `sintassi_numero` once, before notifying, and pass the whole `Campo` plus a flag saying whether it is a number. The value is then built from that same result, so the warnings and the value agree. This means moving the syntax helper above `leggi_numero`.

The `Campo` views the reader's text and lasts only for the call. So `Avvisi` keeps a pointer to it, set through a guard that clears it on every exit, including the `try` path. A helper returns the held field only when both `inizio` and `modo` match, and measures any other field. I will also test for a dot once and skip the fraction and thousands checks when there is none. `gruppo` gets measured only after the comma before the field is found. Every other `OsservatoreCampi` implementation probably needs its signature updated. Tests should pin down that the marked field's number flag follows the reader, and that hints for fractions, thousands dots in metres and comma-split numbers come out as before.